The derived-measures test drives the queue-ratios solver by building a raw shell command from a compile-time binary path, then hand-parses the resulting CSV with ad hoc comma searches. This is brittle and duplicates logic other solver tests likely need. It should use the project's shared way of running a solver and reading its CSV, and report the solver's error output when a run fails.

Right now SolverGivesTheClosedForms concatenates QUEUE_RATIOS_SOLVE with the experiment number and an absolute quoted CSV path, passes it to RunCommand, and only asserts that the exit code is 0. When that fails I get no diagnostic, because stdout goes to /dev/null and stderr is not captured. The parsing reads the file into an istringstream, skips the line starting with "experiment,", takes the text between the first and second commas as the variable name, and takes everything after the last comma as the value. That depends on the exact column layout, and it would break on any quoting or on an extra column placed differently.

I want to switch to solver_runs::RunSolver and solver_runs::ReadCsv from Solver/SolverRuns.h. RunSolver takes the working directory, the solver name "queue-ratios" and the arguments, so I can give the CSV as the relative "exact.csv" and read it back from dir / "exact.csv". I'm assuming RunSolver runs the solver inside dir; I still need to confirm that. I'll put run.err in the assertion message. Once that is done, fstream and sstream are no longer needed. RunCommand may still be used by other tests in the file, so I'll check before removing it. The test should still check that there are exactly 6 values, and that each one matches its closed form to within 1e-9.